The command-line parser records `--password` in two places: a pointer to the argument that acts only as a "was it given" flag, and a separate string holding its bytes. The two fields can drift apart, and the pointer into the argument list is fragile. The wanted outcome is one field that says both whether a password was supplied and what it is. User-visible behaviour should not change.

Today `CommandLine` has `const HostText* password`, which points into `args`, and `std::string passwordBytes`. When `Run` sees `--password`, it sets both. Later, the non-null pointer is the only thing that decides whether `SetPassword(line.passwordBytes)` runs. Nothing in the parsing I'm touching reads the pointer for any other purpose, so it is just a presence flag tied to the lifetime of `args`. I'll replace both with `std::optional<std::string> password`, filled directly from `ToUtf8(args[++at])`. That puts presence and value in one member, so they can't disagree. I'll also add `<optional>`.

An empty string is the edge case worth keeping. `--password ""` still produces an engaged optional, so `SetPassword` is still called with an empty value, as before. A plain empty-string check would lose that difference. When `--password` is given more than once, the last value still wins. I still need to search the other command files for uses of `line.password` as a pointer, or of `passwordBytes`, and update them. A test should pin down three cases: no flag leaves VELLUM_PASSWORD untouched, a given password is passed through byte for byte, and an empty password still sets the variable.